When an image upload to the meter fails or is stopped, the operator only learns that the step failed, not why. Each failure should leave a plain-language cause saying which block, page and address it was, what the meter answered, and how long it waited, so that a failed run can be diagnosed.

Today the image sending returns false and the test checks only that, plus how many blocks went out and how long the cancel took. Nothing records why the failure happened. A silent loader and an operator pressing stop end the same way, and so does a pulled cable. The failure is detected deep in the block-sending and erase routines, but the context that makes it useful only exists higher up: the block number, the page such as 0xAB, and the address. So the cause should be written where the failure is detected, into the shared signals as ctx.senales.causa. The image layer should then prefix it with the block's identity rather than building a second message of its own.

For the image test I want to pin two cases. The first is a silent loader, where the cause names block 1 at page 0xAB, address 0x0000, with the 2 s acknowledgement limit and the 5 s resend window. The second is an abort set before the first block goes out, which must read "stopped before the first block" and not a timeout. That second case matters because the abort takes at least 300 ms, and it could easily be misreported as a silence. The lower-level tests for erase, wake-up and port failure need matching expectations, so the wording stays the same across layers.